The test that checks whether the example load areas stand on their walls should build and run against the wall-data items as they are. Today it reads each concentrated-load and pressure-area entry through const references, which fits poorly with how those entries' values are read elsewhere.

In TheExamplesLoadAreasStandOnTheirWalls, the loops over data.tfpr.entries and data.pres.entries bind each WadeTfprItem and WadePresItem as a const reference. They then call GetValue on dw, bl, ll, el, al, kissen_b_inp and a1, and GetString on name. The checker's CheckTfprLoadArea is losing its const on the WadeTfprItem parameter. That probably means these field accessors are not const members, so reading them through a const item does not work. The test has to follow the same way of holding the entries.

I could add const overloads to the field types instead. That reaches into shared data classes for a test's sake, so I drop the const from both loop variables and leave the assertions as they are. The loops only read the values, so no entry is changed. The test keeps pinning down the same bounds: the extent across the wall stays within dw/2 (or within dw for pres), and al and a1 stay non-negative.